Starting a simulation in the background autosaves the project, and the second process then loads that project from disk. If the save fails, the run still starts, using whatever an older save left on disk. When the project cannot be saved, the run should refuse to start and report why.

Today LaunchRun calls top->SaveProject() when $autosave is not "0", ignores the result, and goes on to set up the SW_BackgroundRun. The background process reads the project from the project directory, so after a failed save it runs on stale data. The user gets no warning. SaveProject reports failures through AK_ErrorText, so I clear AK_ErrorText before the save and check it afterwards. If it is not empty, I prefix it with the simulation's absolute path and "not started, the project could not be saved: " and return before any run directory or start macro is written. I keep the save's own message so the user sees which file failed.

The test goes in the existing background-start test. It writes a "finished" status so nothing else blocks the start. It then puts a directory where Container.dat must be written, which makes the save fail to open the file. I check that AK_ErrorText starts with "project/Avalanche1: not started, the project could not be saved: cannot open" and that no start.macro appears in the run directory.